The import's employee list opens inside a transaction only on Postgres. There the transaction lets repeated pay-group lookups be answered once. On SQLite an ordinary transaction costs extra CPU and holds the write lock while the list opens, so the import branches on dialect. The database layer should offer a transaction that only reads. It should see one state throughout, answer repeated reads from what the connection keeps, and on SQLite take no write lock. Then callers stop choosing per engine.

Today Transaction always calls Connection::begin(). ImportRun::run therefore wraps employeeQuery.open() in a transaction only when the dialect is Postgres. Its comment says SQLite measured more CPU and holds the write lock during the open, and that the choice should move into the database layer. The need is a transaction kind that declares it only reads. With that, the layer can give a consistent snapshot on both engines without locking out writers on SQLite.

I'd rather not put a dialect check in more callers. I'll add a Kind to Transaction, defaulting to Writing so existing callers keep calling begin(), and a Connection::beginReading() that Kind::Reading calls. The import then always opens the list inside a reading transaction and loses its branch. A reading transaction must not write, and I'll state that in the comment.

The test runs on both engines and for a cached and a plain connection. It starts a reading transaction, reads the AMOUNT of one P_DTRXAW row, and has a second connection edit and post that row while the reader stays open. The post must commit at once and not wait for the reader, so on SQLite the reader must hold no write lock. Back on the reader, it calls first() and findKey() again, and the old amount must come back, whether from the cache or from the snapshot. After commit, the same findKey must show the new amount. That pins down that the kept reads are dropped or refreshed when the transaction ends.